When the editor's font is changed, for example from the properties dialog or by setting a font on the editor, syntax highlighting throws the choice away. Every time a language definition is applied again, all styles go back to the built-in editor font. Highlighted text should keep the font the user chose, across definition updates and document switches.

Right now applyDefinition() pulls the static editorFont() and sets it on every style. defaultFont() also returns editorFont(). So any font that QsciScintilla pushes into the lexer is overwritten the next time the definition is reapplied. That happens whenever the definitions change. The lexer has no memory of a font it was given.

My fix is to keep an m_font member, seeded from editorFont() in the constructor. applyDefinition() and defaultFont() will both use it. I'll override setFont(font, style) so that only the all-styles call (style -1, the default) updates m_font, then forward to the base. A font given for one style is a passing override and must not become the lexer-wide font.

Inside applyDefinition() I have to call QsciLexerCustom::setFont explicitly. Otherwise the per-style loop would go through my override. That would be harmless, but it muddies the intent.

The editor side (its own setFont and setLexer) should hand the font to the lexer. A test should set a font on the editor, reapply a definition, and check that every style still reports that font.